The install-update step can only be driven one way: a command line naming an archive, a manifest file on disk and an optional delta flag. Checking that command line, reading the manifest file and doing the install are all one routine. Nothing else in the launcher can ask for the same install with manifest bytes it already holds, or reuse the same checks on the command line and the same manifest-file reader. I want those three parts usable on their own, while the existing command-line behaviour and its exit codes stay the same.

Today RunInstallUpdateStep does everything in one pass. It accepts three arguments, or four when the fourth is update_flow::kDeltaFlag. The first must be kInstallUpdateArgument, and the archive and manifest paths must both pass IsPlainLocalPath. It then settles any earlier install through SettleBeforeStep and reads the manifest with ReadManifestFile. After that it verifies the manifest against the stored state and installs the archive, either as a delta or as a full package. ReadManifestFile sits in the anonymous namespace with the other helpers, so nothing outside this file can call it.

That bundling is the problem. A caller that already has the manifest bytes, and perhaps got the package path some other way, cannot reach the verify-and-install part without writing a file and building a fake command line. A caller that only wants to check an install-update command line cannot do that alone either. So I'm splitting the routine along its natural seams. ParseInstallUpdateArguments returns an optional InstallUpdateArguments holding the package path, the manifest path and the delta flag. RunInstallRequest takes the package path, the manifest bytes and the delta flag, and does the settling, verification and install. RunInstallUpdateStep becomes a thin wrapper: parse, read the file, hand over. The archive variable is renamed package, because the path now means either a full archive or a delta.

I could have passed a manifest path into the install part instead of bytes, but that would keep the file-on-disk coupling I'm trying to remove. Bytes are what VerifyManifest consumes anyway. To keep ReadManifestFile available to other callers, I'm closing the anonymous namespace around it and reopening it afterwards, rather than moving the function. RunInstallRequest is called before it is defined, so it and the new type need declarations in the matching header. That header still needs a look to confirm the declarations and the InstallUpdateArguments field order: package, manifest, delta.

One order change comes with this. The manifest is now read before SettleBeforeStep runs, because reading happens in the wrapper and settling happens inside RunInstallRequest. An unreadable manifest therefore exits with ManifestRefused without first settling an interrupted install. Before, settling happened first. A bad command line still exits with BadCommandLine before any settling, as it did before. The exit codes and messages stay the same. I think the new order is acceptable, because the next run settles anyway, but I want to be aware of it.

Alongside this, the message-pumping wait in the elevation code becomes a shared win::WaitAnswering, so the same wait can serve other callers. Its behaviour carries over unchanged. Whoever ends up calling RunInstallRequest directly probably lives next to that code, and I should check that those call sites now resolve to the shared version.

Tests should pin down the parser. Three arguments and four with the delta flag are accepted. A fourth argument that is not the flag is rejected, as are a wrong first argument and paths that IsPlainLocalPath refuses. On success, the package and manifest fields hold the second and third arguments in that order, and delta is set only when the flag is present. For the wrapper, a missing manifest file should still give ManifestRefused. RunInstallRequest fed refused manifest bytes should give ManifestRefused without touching the installation beyond settling.